The verification tests build the KEY they check as an in-memory model through a shared helper, and the path they pass along as the KEY's location names a file that is never written. So these tests never cover a real KEY being read from disk, and the way they build their input may share faults with the code under test. I want the verification tests to start from actual KEY and BIF bytes, built without the program's own code, then load the KEY the normal way before verifying. Every fault case should still report what it reports today.

Right now `Verify` in this test writes `a.bif` and, when asked, `b.bif` to disk using `MakeBif`. The KEY is different. `MakeKey` builds a `TNWNKeyFile` straight from a list of BIF names, each with its `TNWNKeyEntry` values made by `Entry(name, type, bif, index)`. That model goes to `VerifyArchive` together with `dir / "chitin.key"`, but nothing ever writes that file. So the KEY reader never runs in these tests, and the model probably comes out grouped per BIF in a shape the loader might not produce on its own.

A new shared helper header now provides `test::Key`, which writes KEY bytes field by field from a plain description. It also has `test::BifBytes`, `test::ResId` and a `test::Resource` that carries `Content` and `Type`. Its stated aim is that no test input or read-back depends on the program's own readers or writers. The other test files are moving to it as well. One drops its private `Read32` in favour of `U32At`, and another drops its own `ResId` and type constants. This file should follow the same route instead of keeping `MakeKey` alive just for itself.

The plan is to describe the KEY as a `test::Key`. `Bifs` gets the two names `data\a.bif` and `data\b.bif`. `Entries` gets the a-entries followed by the b-entries. I write the result with `Write()` to `chitin.key`, load it through `TNWNKeyFile::LoadFromFile`, and verify the loaded key. The path given to `VerifyArchive` then points at a real file whose bytes match the model. The BIF half becomes `test::BifBytes`, and the cut from a's end still applies to those bytes.

In the `Pair` struct, entries become `test::Key::Entry`, which I alias as `KeyEntry`. Each one is a name, a type and a `ResId(bif, index)` in place of separate bif and index arguments. Every case mutator in `ReportsEachFaultOnItsBifAndResource` has to switch to that form: the past-the-table index 5, the second name on resource 0, the case-different `ONE`, and the cross-BIF `one` entries. `Resource` now resolves to the helper's version, so the `{"first", kTxt}` initialisers should still fit `Content` and `Type`. I still need to check that `ArchiveBytes.h` doesn't also declare `test::Resource` or other clashing names, since I keep that include. The file's own `kTxt`, `kNss` and `k2da` can stay as they are.

The risk is ordering. The flat key table now has a's entries first and then b's, and the loader does the grouping by the BIF half of each ResId. The expected reports depend on that grouping and on the order within each group. Examples are "duplicate of \"one.txt\" earlier in this BIF", "is also named by \"one.txt\"", and which side is called the duplicate across `a.bif` and `b.bif`, including the case where only BIF 0 is checked. I expect the loader to keep file order within a BIF, so the expectations should hold as written, but I need to confirm that rather than assume it. `Key::Write` also has to fill in counts, offsets and filename sizes for the two BIF names when they are left unset. That is worth checking too, because the KEY-file tests set those fields by hand for their header cases.

The test should keep the same table of cases and the same expected reports. Then a pass means verification gives identical findings whether the KEY comes from a hand-built model or from real bytes read through the loader. That pins down both `VerifyArchive` and its agreement with `LoadFromFile` on grouping and ResId splitting. A bad BIF header, a truncated resource, a type mismatch, a stray resource and same-name-other-type should all keep producing exactly the lines they produce today.